On the Already Assigned board, no station can see which driver took an order. The driver's name is not among the default columns and has no header title. It should appear by default, titled "Driver", right after the time-since-departed column. Separately, a cut time or date ("01:…") tells the dispatcher nothing, so time columns should always be wide enough to show their whole value.

Right now the DriverName entry in the field table has an empty title, and DefaultColumns lists ten fields without it. A dispatcher can only see the driver after adding the column by hand, and even then the header would be blank. I'm giving it the title "Driver" and putting it in the defaults after TimeSinceDeparted. Adding it to the defaults, instead of asking users to edit their saved layouts, also reaches existing installs: a saved layout keeps its own order and gets any missing default columns appended, so every station picks up the driver. I still need to check that Visible shows DriverName only in the assigned view. The model test expects "Driver" among the Already Assigned titles, and the Not Assigned titles have no Driver.

For cut-off times, I want an IsTime predicate declared next to Visible. It names Lapsed, Assigned, TimeSinceDeparted, Departed, TimeDue, Date and TimeStampCooked. The form can then give just those columns the width of their widest value and leave text columns free to elide. The tests should pin the default list at eleven names with DriverName at index 4, width 10 and title "Driver". A merged saved layout now comes to twelve columns. In the form test, NotifyName moves from index 5 to 6.